The manager's golden-picture test covers only the welcome, options and install-folder pages. Nothing pins down how the main page looks with several games on it, or how the game page of a single game looks. That leaves the arch of game icons, the "new" badge on a game installed since the last scan, variants, and the configure tab's option buttons free to change without any test noticing. The golden test should also draw a populated main page and a game page, each checked against its own golden picture that can be remade when the look changes on purpose.

The existing ManagerGolden fixture builds a bare manager and draws a fixed list of pages. That is fine for pages that need no games, but the main page now builds its icons when shown, keeps the selected game, and only adds a tooltip, hidden until hover, when there are at least two. The game page opens on its status tab through select_tab. Checking those two pages needs real installed games with descriptions and icons. So I want a fixture built on the games rig from manager_games.h. It can draw icons, write descriptions with variants and config groups, install game folders, and create the manager on demand as a pointer through make_manager.

I'll set up five games, each with an English and a German variant and a distinct flat-coloured 256-pixel icon, so the arch is easy to read in the picture. Only the first game carries a config with four choice groups of two options each. That gives its configure tab four option buttons, under the header's limit of six. To get the badge honestly, I install every game except the third before the manager exists, since its constructor reloads with initial set and marks nothing new. Then I install g2/en and call reload_games(false), so that one game counts as new. I also install g0/de so the first game really has two installed variants. Then I force the main page and draw it. After that I select game 0, open variant 1 and send command 1125. I expect that to be the configure tab, but I still need to check it against the command ids.

Both pictures are drawn at 1280 by 960 on black and go through check_golden, under "manager_main" and "manager_game". The file's header comment has to name the new pages. The include can simply switch to the games rig, because that rig probably brings in the plain rig that the first fixture still uses.